When a save finds nothing changed but is killed after it puts the earlier save's entry into the history and before it renews the latest save's record, it leaves that entry behind, marked as the same as the next. The list of saves already treats it as the latest and shows it once. The next unchanged save, though, ignores it and tries to add the earlier save's entry again. The next unchanged save should take up the leftover entry as the earlier save, without adding another, so the history stays correct after a kill.

Today saveUnchanged renews the latest save's record with the new time. When historyLength of the install folder is more than 1, it also builds an entry for the earlier save (time earlierTime) under a temporary name. That entry holds the records and the mark, and it is renamed into place before the record moves. A kill between that rename and the record move leaves a finished entry named for earlierTime, with kSameAsNextName inside. The next unchanged save has the same earlierTime, so it asks newEntryPath for a new entry and builds it all again. Depending on how newEntryPath handles the existing folder, this either collides or adds a second entry for the same save. That part still needs a look.

The leftover entry already holds what this save would write: the earlier save's records and the mark. So I check whether entryName(EntryKind::Save, earlierTime) inside places.historyFolder already contains kSameAsNextName. If it does, I skip building the entry altogether: no journal item, no temporary folder, no rename. The historyDir then stays empty, the later rename step already skips on an empty historyDir, and only the record gets renewed. Removing the old entry and rewriting it would add work and a new window for a kill, with nothing gained. Because I now call the entryName function here, the local string of that name has to be renamed; aliasName fits, since the entry stands for the earlier save.

The test builds such a leftover entry by hand: it copies the contents and manifest records and writes the mark. It checks that the list still shows one save. After the next unchanged save there should be two. The second one should be the leftover path with the first save's time and the slot folder's files. Backups should verify intact, and no temporary names should remain.